The measuring windows (FIR wizard, Auto EQ, analyser panel) each take the whole editor session, even though they only need its measuring parts. That ties them to the full session and makes them awkward to open or test on their own. They should depend only on what they use.

Today OpenFirWizard, OpenAutoEq and the AnalyserPanel constructor all take an EditorSession reference. The panel stores it as session_ and reaches in through accessors such as session_.grid(), session_.measure().settings() and session_.responses(). ConnectMeasuringWindows captures the session by reference in its wizard, Auto EQ and analyser handlers. The real need is narrow: the grid, the measure settings and the response cache. So the dependency on the whole session is wider than it has to be, and every caller has to build an EditorSession.

I'll pass a MeasureContext by const reference. Objects keep it by value, so the handlers capture a copy and no longer rely on the session outliving them. The forward declaration of EditorSession in this header goes away. OutputEqWindows also needs a rework: it takes a per-slot EditorContext factory, EditorTools and the MeasureContext, and it hands the measure context on to ConnectMeasuringWindows. Other callers of OpenFirWizard probably need updating too. A test should build a MeasureContext with no session, open the analyser panel, and check that it gets its noise level from the measure settings and its grid from the context.